Creating and modifying an iWARP QP each fill bytes 32-63 of the control request by hand. Both restate the same rules: +48 and +56 stay zero when the +44 value is set, and +60 is written only when its flag byte is set. If one copy changes and the other does not, create and modify place their attribute words differently, and nothing catches it. I want those rules to live in one place that both paths use, with no change to what goes on the wire. The test for the attribute words should also check the whole 32-byte range at once.

Today mifh_iwarp_qp_create and mifh_iwarp_qp_modify each build a zekhw::MifhCqpQpAttributeWords. They fill value32 through value60 from their own attribute struct and then pass it to put_attribute_words, which only copies it to kCqpQpAttributeOffset in the WQE. The layout rules sit in both callers. value48 and value56 are zeroed when the +44 value is nonzero, and value60 takes the +60 value only when the flag byte is nonzero. The fields differ between the two: create uses Value0, Value16, Value24, Value8, Value20, Value28 and Byte36, and modify uses Value0, Value24, Value32, Value8, Value28, Value40 and Byte46. The logic is the same in both.

The problem is duplication, not wrong output. Two copies of a hardware layout rule drift apart, and a reader has to compare them to see that they agree. The helper is already where the words land, so it is the natural place for the rules too.

I'll change put_attribute_words to take the raw values in offset order: a 64-bit value for +32, 32-bit values for +40 and +44, a 64-bit value for +48, a 32-bit value for +56, a 16-bit value for +60, and the flag byte. It builds the words struct itself and applies both conditions. I considered two other approaches. One keeps the struct parameter and adds a normalising step. The other passes the create or modify attribute struct directly. The first still leaves the callers filling fields, and the second needs a template or overload because the field names differ. Plain scalar parameters keep each call to one line and make the offset mapping visible at the call site. The risk is argument order, since several parameters share a type. Naming the parameters by offset (at32, at40 and so on) and putting the order in the helper's comment offsets that.

Edge cases stay as they are. The test on the +44 value is still "nonzero", so any nonzero value clears +48 and +56. The flag byte is tested for nonzero, not bit 0, which matches the current value60 assignment. The operation word still uses (Byte36 & 1) and (Byte46 & 1), and I'm not touching that. The struct is value-initialised, so any padding or the +62 half-word stays zero, as it does now. The parameter types are the widths at those offsets. The struct fields presumably have the same widths, but I should confirm that the Value fields in the attribute structs are no wider than their parameters, so nothing is narrowed silently. Nothing else in this file appears to call put_attribute_words, but I'll check before changing its signature.

In the test, CreateAndModifyPlaceTheirAttributeWords currently reads individual fields with small u16, u32 and u64 helpers. It checks +62 only for create. I'll replace those helpers with one that builds the expected 32 bytes and compares them with memcmp against bytes 32-63 of the last request. That covers every byte, including +62 for both create and modify. A SCOPED_TRACE naming the +44 value and flag will show which case failed, since a bare memcmp mismatch says little.

The test should cover the three existing cases for both create and modify: +44 zero with the flag clear, +44 zero with the flag set, and +44 nonzero with the flag set. It should show that +48 and +56 carry the caller's values only when +44 is zero, that +60 follows the flag, and that the full range has no stray bytes.